The main window still uses leftover designer-style names such as FormManager1, PageControl1, ListBox1DblClick, GraphicTab1Change and MemoChange. These names say nothing about what the members do, which makes the search, page and tab code harder to read and maintain. The wanted outcome is members and handlers named after their roles: the form manager, the page stack, the tab change, the editor change and the find list double click. Behaviour must not change, and any name that shows up outside the program, such as widget object names or saved option keys, must stay as it is.

Across TMainForm, members and slots still carry numbered placeholder names. FormManager1 holds the TFormManager that every dialog draws its Context() from. PageControl1 is the QStackedWidget that holds the edit frames. ListBox1DblClick opens the selected find-list hit. GraphicTab1Change, MemoChange, GraphicTab1MeasureTab, GraphicTab1DrawTab and FormManager1LanguageChange handle tab switching, editor notifications, tab-strip painting and language changes. The plan is a pure rename to FormManager, PageStack, FindListDoubleClick, TabChange, EditorChange, MeasureTab, DrawTab and FormManagerLanguageChange. FindList and Tabs already have sensible names, so they stay.

This is a mechanical rename. I need to update the header declarations and every use together: the constructor's member initializer, the connect calls, the FindActionExecute, ReplaceActionExecute and FindInFilesActionExecute dialogs, the TWaitForm in RunFindInFiles, NewPage/DeletePage/RefreshTabCaptions, and the OnChange lambda set up in TabChange. In the search file, the doubleClicked connection must point at the renamed handler.

A few things must not change. The setObjectName call on the stack keeps the string "PageControl1", and the "DockShow1" option key stays the same. Object names can feed saved layout or style lookups, and the option key is persisted data, so renaming either could break existing user settings. Action object names such as "QuitAction1" are looked up by string, so I leave those alone. FlatButtonPanel1 isn't part of this pass. The handlers for measuring and drawing tabs are probably hooked up in code I still need to look at, so I'll let the compiler find every stale reference.

Since nothing about behaviour changes, a clean build is the main check. After that I would confirm by hand that a double-click in the find list still opens the file with the hit selected, that switching tabs still updates CurrentFrame, the actions and the status bar, and that the tool bar's visibility is still restored from the existing option.